The stocktaking form shows a bare database error when looking up a scanned item or listing unlisted goods. The user isn't told which operation failed. Each message should name the failed action, such as finding a product or reading uncounted goods, and match the wording used elsewhere in the app.

In TpandianForm, scan() and chooserOkClick() catch db::DbError and pass only db::describe(e) to msg::error. showUnlisted() does the same. The dialog therefore shows the raw reason with no hint of what the user was trying to do. Other forms are moving to db::failed, which takes an action phrase and the error. Judging by the test expectations elsewhere, it probably yields text like "<action>失败：<reason>". I'll use it here too, so all error boxes read alike, rather than prefixing a hand-written "...失败：" string as some forms used to do.

The two lookup paths report the same action, 查找商品, because to the user they are one operation. showUnlisted reports 读取未盘点商品. Control flow is unchanged: each handler still catches, shows the message and carries on as before. A test could force a DbError during a scan and check that the shown text contains "查找商品失败：" followed by the described reason.